When the user presses Stop while a download is still reading the logger's identity, the download is reported as Failed with "Cannot read device name", as if the logger had a fault. When Stop ends the record loop, the outcome is Completed, so nobody can tell the run was cut short. A stop the user asks for should be reported as Stopped in both cases, and it should not count as a failure of the logger.

Today, when a read before the records fails, run() calls failAt() with that phase and then endRun(). A read that fails only because stopRequested() is set therefore turns into "Cannot read device name" and Outcome::Failed. readTags() likewise calls failAt(Phase::TagName) on a read that Stop cut short. When Stop ends the record loop, finish() sets any NotRun outcome to Completed. I'll route the early exits through one helper, endBeforeRecords(). If a stop was requested and nothing has failed yet, it sets Outcome::Stopped and LoopEnd::Stopped and shows "Stopped"; otherwise it still calls failAt(). A failure already met, such as a tag row that was not stored, stays the outcome. readTags() has to skip its own failAt() when stopping. In finish(), a stopped loop becomes Stopped, unless the database was lost.

In this file, stopDuringIdentity has to pin down several things. The outcome is Stopped, stopped() is true, failureText is empty, and the last status is "Stopped". There is no ERROR line saying "Cannot read device name", readCount is 0, the running flags are true then false, and the line is closed. stopDuringRecordLoop should expect Stopped while still keeping 10 records read and 10 stored. On the plant side, stopped runs should count as Stopped, with exit status 0 and no failed-run count. That probably needs a look in the outcome text code.